The watch logic that turns reader results into card, removed and failure events for each watching client is mixed into the read scheduler alongside the vendor reader calls, and its failure state is shared by all watchers. I want those decisions kept per watcher and testable without a reader attached.

Today each Watcher carries only a hasCard flag. probed treats READ_NO_DATA as cardRemoved and any other non-OK result as reportWatchFailure. tellWatchers does the same, then sends a card event to every watcher without hasCard. Failure reporting leans on a single m_lastWatchFailure that watch() resets to READ_OK only when the poll timer starts. So one watcher's state leaks into another's, and none of these rules can be exercised apart from the scheduler and the library constants it includes.

I plan to give each Watcher its own presence object. It answers afterRead and afterCheck with an event and tells startNext through needsRead whether a read is wanted. One tellWatcher then turns that event into the reply for that client. That drops cardRemoved, reportWatchFailure and m_lastWatchFailure. Re-watching should only replace the request and keep the presence state. The poll interval and the vendor probe move out too: the probe goes into a checkForCard call that CardReader::probe emits. Tests should feed sequences of results and pin down that a card is announced once, removal only follows a card, repeated failures are not re-sent, and a second watch keeps state.